The skin functions that colour the whole application still use capitalised names. Most of the code now names functions in lower camel case, and these three stand out and make call sites look inconsistent. They should follow the same convention, with no change to what a skin looks like or how it is applied.

The skins file exposes three free functions, SkinPalette, SkinStyleSheet and ApplySkin, all with a leading capital. Elsewhere names are being moved to lower camel case, such as toolbarIcon, pathBytesOf and the scanStopped member. I'm renaming these three to skinPalette, skinStyleSheet and applySkin. I considered keeping the old names as inline forwarders for a while, but they would only keep both spellings alive. A plain rename lets the compiler point out every caller. The bodies stay as they are: indices outside 0..kSkinCount-1 still give a default QPalette and an empty sheet, and applySkin still installs OutlinedIndicators only if the current style isn't already one.

The header declarations have to change together with the definitions, and applySkin's own calls to the palette and sheet functions have to change too. Every other caller, probably the main form, the settings code and the startup tests, still needs a search and an update. No new test is needed for behaviour. Existing tests that apply a skin should still build and pass once they use the new names.